The HTTP server reports nothing about itself beyond a health check, so queue depth, draw times and request counts are invisible. Operators want these figures for scraping, and with several worker processes on one port they must cover the whole server, not just whichever process answers.

Today the server.h header declares run(settings, listenFd, signalFd): each process builds its window, serves requests and returns, and nothing it counts leaves it. To expose figures across workers, a process cannot build its own counters inside run, because the processes share one port. A request for the figures could then land on any of them and would see only that process's share. So the caller, which forks the workers, has to own one shared metrics object and pass it into run by reference. The header only needs a forward declaration of class Metrics, which keeps it free of the metrics header.

The change to the signature means every caller of run has to pass the object, probably just the main program. The comment above run should say where the figures go and that the processes share them. Inside, the Drawer takes the Metrics reference so it can record queue depth and draw time. Tests should check that /metrics sums counts across workers and that the queue depth rises and falls with pending jobs.